The loopback host lets a Range header make an answer far larger than the resource it answers. If a request for the page's script asks for thousands of ranges ("bytes=0-,0-,…"), the host builds one copy of the script per range. That comes to gigabytes and can end the process. Any route can get a multipart answer or a Content-Range it never meant to send.

Several ranges, or a header that does not parse, should get the whole resource once. A single range of an embedded asset should be cut the way a data-directory file's is. No form of Range header should break a request on any route.

Today the HTTP library parses a Range header into req.ranges before any route runs. After the handler fills the response, the library cuts the body to those ranges. With more than one range it builds one copy of the body per range, as multipart. Only the data-directory file route opts out, by clearing req.ranges itself through a const_cast and answering the range on its own. Every other route is left to the library. That covers the embedded assets, the index page, HEAD, and the bridge's invoke, bytes, close-request and events endpoints. So a header of "0-" repeated thousands of times against the page's script makes the library produce that many copies of the whole script.

The fix I want is to take the library's range handling away for every route at once, not route by route. The pre-routing handler already strips Accept-Encoding there for a similar reason. I'll add request.ranges.clear() to it, so the library never cuts any answer. The per-route const_cast in the file route then becomes redundant, and its comment changes to say only that the range is answered there, as on the desktop host.

Clearing alone would lose single-range support for the embedded assets. So the asset route needs its own step. I'm adding a cut_to_range helper that follows the data directory's rules. It runs only when the status is 200 and parse_range returns a range. Several ranges, or a header it cannot parse, leave the whole asset untouched. When first is greater than last it answers 416 with an empty body and "bytes */size". Otherwise it cuts the body, sets 206 and a Content-Range. For Brotli clients the body is the stored compressed bytes, so the range and the total size apply to those. I still need to check how the asset route's call site wires this in, and that parse_range really reports an unsatisfiable range as first > last.

There are edge cases to keep in mind. Forms the library itself rejects before any route, such as an overflowing end, a reversed range like 5-3, or a non-bytes unit, come back as a plain 416 without Content-Range. That breaks nothing. The event stream must still open with ": open" and not be affected by a Range header. Bridge errors must keep their status and JSON body.

The in-process test should loop three range headers over every route. The first is 501 "0-" ranges, the second "bytes=0-0,0-0", the third a mixed list. The test asserts the normal status and body, no multipart Content-Type, and no Content-Range. It also opens the event stream with the many-range header and checks the first chunk. A table of single ranges on /a.js then pins down the exact outcomes with decompression off:
- "2-5" returns 206 "nsol" with "bytes 2-5/14".
- Suffix "-3" returns the last three bytes.
- An end past the size is clamped.
- "14-" and "-0" return 416 with "bytes */14".
- A Brotli client gets a range over the compressed bytes.
- The three library-rejected forms return 416 with no Content-Range.

Separately, a process-level test should watch VmHWM of the real server while it answers 100 and 2,700 ranges, the latter also eight at once. It should check that the peak stays within a few copies of the script, running the small case first so a regression fails early.